Cascading and tiling documents each work out the smallest size that every window needs with their own copy of the same loop. That duplication makes it easy for the two arrangements to drift apart if one copy changes and the other does not. I want that size computed in one place, with neither arrangement changing its behaviour.

Today `cascade()` and `tile(Qt::Orientation)` both start from an empty `QSize` and run over the arranged windows. For each one they call `expandedTo` with `smallestSize(window)`. That gives the per-dimension maximum of every window's smallest size, which they then use to bound the cascade step and the tile bands. The loop is the same in both. I'll move it into a private static helper, `smallestOfAll`, next to the static `smallestSize` in the class declaration, and have both methods keep the result in a const local. I'm making it a static member rather than a free function because it builds on `smallestSize` and needs no instance state.

Behaviour has to stay exactly the same. An empty window list would still give an invalid `QSize`, but both callers return early when the count is zero, so that case is never reached. The helper has to be declared in the header alongside `smallestSize`. A test should check that with windows of different minimum sizes, the combined size takes the larger width and larger height separately. It should also check that cascade and tile still place windows where they did before.